Several form source files open whole namespaces such as corvane::forms, and in sibling files also corvane::processing and corvane::config, with file-scope using-directives. Every unqualified name in those files can therefore come from any of those namespaces. That makes it hard to tell where a name comes from, and it invites ambiguities as the namespaces grow. The form for graph selection should name what it uses from corvane::forms only where it needs it, as its sibling forms should. Nothing the user sees should change: the checkbox enable rules and the dialog opening stay exactly as they are.

At the top of this source file, `using namespace corvane::forms;` sits next to the `text` namespace alias. Everything below it can use `vbChecked`, `vbUnchecked`, `vbModal`, `CheckBox`, `The<>` and `Existing<>` unqualified. The constructor sets the border style from those constants. The click handlers compare checkbox values against `vbChecked` to enable `chkTodos3`/`chkTodos4`, the cut buttons and the components frame. `AbreCortes` and `cmdOpciones_Click` open modal dialogs, and `cmdCancelar_Click` unticks `chkGraficos` on an existing results form.

The trouble is the file-wide reach of that directive. Sibling files open `corvane::config` and `corvane::processing` the same way. Once several namespaces are dumped into one scope, an unqualified name can become ambiguous or quietly bind to something unexpected. That is probably worse wherever sources end up sharing a translation unit. Reading the code, I also can't tell which library a bare `vbChecked` or `Existing` belongs to. I want the namespace visible only where it is used.

A file-scope using-declaration for each name would only narrow the problem; the names would still leak across the whole file. So I scope by function. The constructor touches many forms constants, so it gets `using namespace corvane::forms;` inside its body, where it can't escape. Handlers that compare against `vbChecked` more than once (`chkArg3Cte_Click`, `chkArg4Cte_Click`, `ReglaComponentes`) get a single `using corvane::forms::vbChecked;`. The one-line handlers and the dialog openers spell the name out in full, for example `corvane::forms::The<frmOpciones>().Show(corvane::forms::vbModal, this)`. A local using line there would be longer than the code it serves. The `text` alias stays as it is, and `cmdAceptar_Click` keeps its `using text::kCrLf;`.

The parameter type of `AbreCortes` has to become `const corvane::forms::CheckBox&`. The out-of-line definition must still match the declaration in the class header, which probably already names the type in full because headers shouldn't carry directives. I'll check that. `Unload(*this)` in `cmdCancelar_Click` stays unqualified. It is probably a member of the form base or is found through argument-dependent lookup on the form argument, and the build will show which. Other functions in this file that the directive used to serve, such as `Form_Load` or `cmdAceptar_Click`, also need a look for bare forms names. Any the compiler flags get the same treatment.

The sibling forms need the same cleanup. The processing form and the two config forms (equipment and controller) lose their file-scope directives. Each gets directives or using-declarations inside the constructor or `Form_Load`, using-declarations in dense functions, and qualified names in lambdas and one-liners. An example is the `pon` lambda taking `corvane::forms::CheckBox&`. Helpers like `SeleccionaTodo`, `FiltroEntero` and `FiltroDecimal` also have to come from `corvane::config` explicitly now.

This is meant as a pure refactor, so the main check is that everything compiles with no file-scope using-directive left in these sources. A behavioural test should pin down the enable rules. Ticking `chkArg3Cte` enables `chkTodos3`. `cmdArg3Cortes` is enabled only when the cut box is ticked and "All" is not. The components frame follows module-or-phase. Cancelling a new definition unticks the graphs box on an existing results form.